Stop is only checked against scrcpy clients that stay in the process group they were started in. A client can leave that group, or move into the program's own group. Stop must still end it, must never signal the program's own group, and must keep answering. The test fake cannot yet act this way.

The fake scrcpy client records its start, blocks SIGTERM, and can exit after a delay or ignore SIGTERM. It cannot change its process group, so no test can place a client outside the group the launcher gave it. I want an environment switch, FAKE_SCRCPY_GROUP. With "own" it calls setpgid(0, 0) to lead a new group, and with "parent" it joins its parent's group through getpgid(getppid()). When started directly by the runner, that parent is the program. The move has to happen before the "started" record is written, so a test that reads the pid from the record can count on the group already being final. Other values do nothing.

The tests then pin down several things. The client's /proc stat shows the test's group. After stop, the client is gone or a zombie while the program keeps answering status requests and exits with 0. The process test fixture also has to unset the new variable between cases.